Pressing Escape on the main form always closes the whole window, even when a popup belonging to the form is open. Escape should dismiss just the open popup and leave the main form open. Closing the main form by accident throws away the user's place.

Today TMainForm::WireWindow creates a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects its activated signal straight to QWidget::close. That shortcut does not know whether a popup on the form is open. So Escape probably reaches it in cases where the user only means to dismiss a dropdown or similar popup, and the form closes. I want to keep the shortcut, because Escape closing the form when nothing else is open is the behaviour users expect.

I would rather not put popup checks into the close slot. Instead I will write a small helper in foundation, QZPopupEscape, parented to the form so its lifetime follows the form's, and create it right after the shortcut is wired. It should see Escape first while a popup is up and let the shortcut act otherwise. Other forms with their own Escape shortcut probably need the same treatment, and that still needs a look. A test should check two cases. Escape with a popup open closes only the popup and leaves the form visible. Escape with no popup still closes the form.